Today the builder always sorts its words by first appearance inside finish(), even when the caller wants sorted or frequency order. That wastes a full sort on every build. I want callers to choose the word order in a single call, which can be repeated to switch orders. The order enum should live with the builder instead of being duplicated locally in the tests.

Right now finish() builds a KeyedIndices of each word's first position and runs sort_by_key over it to fill order_ in order of appearance. Callers that want another order then call sort_words() or order_by_frequency() on top of that. So the appearance sort is paid for every time, even when it is thrown away. Choosing an order is also spread across two methods plus "do nothing". That forces callers such as the build stage, the fuzzer and the tests to branch on their own copy of the order. I plan to have finish() just record each word's first position in a new first_ array. A single public put_in_order(LexiconOrder) will then size order_ and dispatch to an appearance, sorted or frequency ordering, with sort_words and order_by_frequency made private. LexiconOrder moves into the builder's header, so the test's local enum goes away.

Because order_ is only filled by put_in_order, every caller must now call it before reading words. That includes kText callers like the fuzzer's unsorted path and the timing tool. Those two get an explicit kText call, and this benchmark switches both sort_words calls to put_in_order with kSorted. The two-half thread split now appears in several places, so I'm factoring it into an in_halves helper that falls back to n / 2 when the given middle is beyond n. Tests should pin that each order gives the same words as the model. They should also pin that calling put_in_order again with another order fully replaces the previous one.